The patient dialog tests cannot see progress reporting today: the list of boxes they compare against skips every progress call, so a search that opens, steps or closes progress in the wrong order still passes. I want those calls checked in order alongside the boxes. The fixture's fixed test data should also be simpler to read.

Right now Boxes() walks m_boxes.Records() and keeps only records with a caption or a text, writing each as "caption|text". Progress calls come through as records with neither, so they are silently dropped. I'll keep the "caption|text" form for real boxes and give progress calls short strings: "open", "at 1/5", "text K1", "close". That way one vector shows boxes and progress interleaved in the order they happened. I still need to check how CBoxAnswerer records the kind of a progress call and its position and text, so each one maps to the right string.

The protected static AddPatient only ever serves the fixture's own five patients. It pads the number to ten characters, so " 1234" is built at runtime, and texts go through an Ansi helper. Writing the five rows as a table in SetUp, with the padding spelled out, puts the data in one place. I need to confirm no test calls AddPatient before I drop it. Text and Column will take const char*, since callers pass literal object names. A test should pin down the exact sequence of boxes and progress calls for a search that lists the patients.